When the owner of a speech-dispatcher voice releases it from inside one of its event callbacks, such as a word or finish notification, the voice keeps going. It replays held-back events and reports further words to a sink nobody wants. Once it has been let go during an event, it should raise nothing more.

Today OnEvent holds a shared_from_this reference so the object survives if a handler drops it. That keeps memory valid, but the loops carry on regardless. The early-event replay recurses into OnEvent for each waiting event. ReportUpTo keeps calling sink_.pVoice_Word while the generation, stream and speaking_ checks hold. OnMessageEvent goes on to pop messages and maybe Finish. None of those checks notices that the owner let go, because releasing doesn't bump the generation.

I will detect the drop through weak_from_this().use_count(): when only the event's own reference remains (count <= 1), the owner is gone. That count logic goes in a Dropped() helper. The replay must not take a second self reference per event, or the count is thrown off. So I split the body into Handle and let OnEvent only pin self and call it, with the replay calling Handle directly. Then I check Dropped() beside the existing generation checks in the replay loop, the ReportUpTo loop and after ReportUpTo in OnMessageEvent. A test should drop the voice from a word callback and assert that no later word or finish notification arrives.